The runtime's tick can sleep past work that SEDP creates while it handles an incoming datagram. This covers acknowledgements its readers now owe and repairs its writers were asked for. Those replies then wait for the next scheduled tick. The tick should wake in time for that work so discovery replies go out promptly.

Today handle_sedp locks the SEDP instance, hands it the datagram and pulls out the events, then lets go. Anything the datagram scheduled, such as an ACKNACK a builtin reader now owes or a repair a NACK asked for, is only picked up when the tick next runs tick_sedp, and the tick may be sleeping well past that moment. The tick loop is being taught to compute its next due time through EarliestDue. Each tick part now offers its own due time, and tick_sedp offers sedp_due. The receive path needs the same thing.

So while the SEDP lock is still held, I take sedp_due(**sedp) into an optional. After releasing the lock I call rt->wake_tick_for(due). That call sits before the early return on no events, because an acknowledgement can be due even when nothing was discovered. A failed lock simply leaves due empty. The TypeLookup paths get the same treatment. A test should feed a heartbeat that needs a reply and check that the ACKNACK goes out before the ordinary tick period ends.